Several source files no longer match the project's formatting rules, and this event-script test file is one of them. One include sits out of alphabetical order, and the trailing comments on adjacent constants are not aligned. Some if/else bodies and switch cases are packed onto single lines. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes format checks fail. The task is to bring the test source in line with the configured style. The tests themselves must not change what they check or how they behave.

In this test file, the include of "script/event_table.h" comes before "sample_test_support.h", although the block is otherwise sorted. The kTalk constant's trailing comment does not line up with the comment on kBattleChoice below it. Compile puts its if/else on two dense lines. RandomEvent's switch over below(6) keeps each case label, its statement and its break on one line. The configured formatter does not accept any of these forms. Other files in the tree show the same forms: includes out of order, unaligned trailing comments, bodies on the same line as their if and else, and case labels sharing a line with their statements. That tells me the fix is to let the formatter settle the whole tree, not to adjust its settings so these compact forms are allowed.

The change is whitespace and ordering only, so I have to keep every token exactly as it is. The comma expression in case 1 that sets both the yes and no words stays one statement. The trailing comments "both 0", "anywhere, often inside an instruction" and "to a later instruction, filled in below" should stay with their cases. After reflow they sit next to the break lines, which is acceptable. Reordering the includes can only break the build if a header relies on something an earlier include brought in. The new order puts event_table.h after the test-support header, so it is worth a quick compile to confirm nothing depended on the old order.

No new test is needed. The existing suite should pass unchanged, since the compiled logic is the same. The real check is that running the formatter again produces no further edits to this file or the others.